The plain mode of the quality-guided unwrapper is the reference that the fast paths are tested against. It still uses the same shortcut as the fast path: an edge to a voxel is not queued when a better or equal one is already queued for it. Because both paths share that shortcut, a comparison test between them cannot catch a mistake in it. The plain mode should queue every edge, with no pruning. The fast mode should keep pruning. Tests comparing the two should then confirm that pruning never changes the unwrapped result.

Right now `Grower::pull` and `Grower::push` both return early when `level <= queued_[v]`. Otherwise they store `level` in `queued_` and append an `Entry` to the pool at that level. `push` also returns for level 0, meaning no edge. `unwrap_impl` takes a `plain` flag that sends every voxel and edge through the checked code and every seed through the sorted list. But the `Grower` it builds behaves the same in both modes, so the plain twin prunes edges exactly as the fast path does.

The argument for pruning is that a worse edge would pop after the better one and find the voxel already reached, so dropping it costs nothing. That argument is what I want the plain path to check, not assume. The plain path therefore has to queue every edge and rely on the visited check at pop time to discard stale entries. The result should match only if the pruning is sound.

I will give `Grower` a `prune` argument and keep a const byte mask `recorded_`, set to 0xff when pruning and 0 when not. Both `pull` and `push` will store `level & recorded_`. In plain mode `queued_` then stays 0. The early-return test `level <= queued_` only fires for level 0, which is no edge anyway, so every real edge gets queued. I prefer this to adding a separate `if (prune)` branch or a second grower. The fast path keeps its code unchanged apart from one AND with a constant, so the twin runs the same logic and differs only in the one decision under test. `unwrap_impl` passes `!plain`. The comments on the member and on `plain` should say that the plain form masks each record to 0.

One edge case: `pull` has no explicit level-0 check, but with `queued_` at 0 a level-0 call still returns through `level <= queued_[v]`. Another is pool capacity. `start_` is laid out from `histogram`, so each level's segment must hold every edge that can be queued at that level, not just one per voxel. Probably the histogram counts edges per level and the bound already holds, but I need to check that, because the unpruned mode is exactly what would overflow it. I also need to confirm that the pop loop skips entries whose voxel is already visited, since plain mode now produces many more stale entries.

The test should run plain and fast on the same inputs and require identical output and info. The inputs should include volumes where many edges share a quality level, ties being where equal-level pruning matters, and masked or out-of-grid voxels. A case that nearly fills a level would also exercise the pool bound in plain mode.